The right-hand pane cannot show cloud folders. A path like "gdrive:Projects" just shows an empty pane, and moves to or from cloud folders are refused. Users want to browse a connected rclone account and move files to and from it. When listing fails, for example because the folder is missing, the pane should show rclone's own reason in readable form, without log timestamps.

Today this helper file has `listRemotes`, which runs `rclone listremotes --long` and blocks while it does. It splits each line at the first colon into a name→type hash. Cloud listing in the pane is being reworked: it runs asynchronously, shows a loading status, and after a while adds a "slow" note. It also needs account names for a new Cloud menu, which it receives through `setCloudAccounts`. I'm dropping `listRemotes` from this file and its header. Callers and the new account source still need a look to confirm nothing else depends on it.

What the pane needs from here is a short error it can display when a listing or move fails. rclone writes log lines prefixed with "YYYY/MM/DD HH:MM:SS ", and the useful message is usually the last one. So `lastErrorLine` walks stderr from the end, trims each line, removes a leading timestamp matching that pattern, and returns the first non-empty result. It returns an empty string if there is none. A test should check that the stamp is removed, that trailing blank lines are skipped, that plain unstamped text comes back as is, and that empty input gives an empty string.